The target match runs its own fixed-step game loop. It handles timer ticks and steps itself, checks for quit or a lost display inside every step, and has its own slide-out loop and its own frame drawing. The battle match, the match waiting screens and the splash screen each repeat this same loop. When they drift apart, quitting, pacing and slide-out behave differently from screen to screen. The target match should use the same shared frame-loop handling as the other screens. Gameplay must not change: the same clock, keys, time-up buzz and shot counting, and it still leaves cleanly on quit.

Today `TargetMatch::playMatch` loops until `result` is non-zero. Each frame it calls `timer->tick()`, scales by 100, and runs a do/while over `timer->nextStep()`. Inside each step it collides and updates the world, advances `elapsed` only while the slide is shown, polls keys for P and Esc, calls `quitRequestedOrEndOnLostDisplay()`, sets music, fires the time-up buzz, counts shots and checks targets. It then draws through a private `drawFrame`. After that comes a second hand-written loop. It toggles the slide out and steps `world->update(2 * t)` plus music until the slide is hidden or a quit is requested. `BattleMatch::playRound` has almost the same two loops and the same `drawFrame` body, so the duplication is real.

The framework is gaining a shared `Frames` description, which has `done`, `step`, `begin` and `draw` callbacks and is driven by `runFrames`. The battle match, waiting screens and splash screen are moving onto it, so I am moving this loop too. The per-step body becomes the `step` lambda and returns true. `done` is `result != 0`. `draw` calls a shared `drawFrame(world)`. Quit handling leaves the step: when `runFrames` returns false, I set `result = RUN_LEFT`. That is why `quit_request.h` and `frame_timer.h` give way to `frame_loop.h`. The slide-out loop becomes `slideOut(world, false)`, which I am sharing with the battle match rather than writing a third copy. I pass false here and the battle match passes true. In the old loops this match updates the world before setting music, and the battle match does it the other way round. The flag probably keeps that order, and I want to confirm that it does.

The comment "time up wins over Esc in the same step" must stay true. Esc sets `RUN_LEFT` before the time check, which can then overwrite it with `RUN_TIME_UP`, and that ordering stays inside the step. Quit is different. It used to be checked inside the step before the time check. Now `runFrames` reports it, and `result = RUN_LEFT` then overwrites whatever the step set. So a quit that lands in the same step as time-up now yields `RUN_LEFT`. I need to check how `runFrames` detects quit and confirm that this precedence is acceptable. The shot counter must keep running on every step, and so must `checkTargets` while `result == 0`, which the lambda keeps as it was.

The private `TargetMatch::drawFrame` goes away. Its declaration in the class header has to go too, and nothing else in the class should still call the no-argument form. I should make sure the shared `drawFrame(world)` still clears colour and depth, loads identity, draws and flips as the old method did. The `timer` member stays, and `runFrames` takes it by reference.

A test should pin down the following:
- Esc ends the match with `RUN_LEFT`.
- Reaching `totalTime` plays the buzz and ends with `RUN_TIME_UP`, even if Esc arrived in the same step.
- `elapsed` does not grow while the slide is away.
- Each release from `Charging` adds exactly one shot.
- A quit request returns `RUN_LEFT` and the slide-out still ends without hanging.